The depth-of-field table model should tell views only about the cells and headings whose text or marking really changed. Today, moving the aperture or focus distance also announces the row or column headings, even though their bold highlight is drawn by the view, so the announcements are noisier than they need to be. Changing the circle of confusion or the length unit also needs precise announcements, and these cases should be checked too.

The test today expects the aperture change from f/8 to f/11 to announce row headings 5 and 6, and the focus change from 2 m to 5 m to announce column headings 1 and 2. The bold on the current row and column heading belongs to the view, though, so the model has nothing new to say about those headings. Only the cells that gain or lose the mark change. I want both heading sets to be empty while the cell blocks stay as they are. I also want to pin down two inputs the cases don't cover. For a circle of confusion of 0.025 to 0.03 mm, the diffraction limit moves from about f/18.6 to f/22.4, since it is c over 2.44 times 0.00055 mm. f/22 and f/32 stay marked, but their notes name the new circle, so row headings 8 and 9 must be announced. Every cell changes except f/2 and f/2.8 at 1 m, which read the same with either circle. Switching from metres to feet rewrites every cell and column headings 0, 1 and 2, but no row heading.

To support this, DofTable needs a cheap way to say that two tables hold the same cell values. Comparing every formatted cell on each change would also work, but it does wasted work when only the highlight moves. I'll add sameCells, which compares the inputs with aperture and focus distance blanked out, plus the distances and the row spacing. That means the constructor has to record rowsPerStop_. The model probably uses this to decide between a marking-only diff and a full text comparison, and that code still needs a look.